SettingsDialog and ExportDialog expose their child controls as public members, and the window tests set spin boxes, edits, check boxes and radio groups through those fields. The controls should become private details of each dialog. The tests should still drive the real controls, finding each one by its object name, and keep proving that closing Settings updates the window and that HTML export carries chart pictures.

The two window-level tests open the dialogs modally and, inside the modal answer callback, write straight into fields such as Spin3D, HistorySpin, EdtMinFileSize, RGFileType, CbxInclChart and CbxLaunchFile. The dialogs are losing those public pointers. ExportDialog, for example, now keeps its tab widget in a private member instead of a public PageControl. Once the other fields go the same way, these tests stop compiling. I could add friend declarations or getters for the tests, but that keeps the tests tied to the class layout. Looking each control up by object name and type is closer to how a user sees the dialog, and it matches what the dialog-specific tests are switching to.

So each access becomes a typed lookup on the dialog by name. There are a few edge cases. RGFileType is a QButtonGroup, which is a QObject and not a widget, so the lookup has to search QObject children, and the group must be parented to the dialog and given that object name. Every control these tests touch needs its objectName set to exactly the old field name. A failed lookup should fail loudly rather than dereference null, which the helper should probably check. I also pull in QTest here, as the sibling test files do. Calls to e->ExportToFile() and done() stay as they are. The tests should still show that spin value 2 turns the tab bar off document mode and that the HTML export includes chart pictures.